The busy page shown while exchange rates load always shows "Loading the exchange rates…", and its progress bar's accessible name is always "Loading", even when a translation is installed. Both should appear in the user's language, like the rest of the window.

makeBusyPage is a free function, and it calls QObject::tr for the label and for the progress bar's accessible name. That looks up the strings under the "QObject" context. The window's other strings are probably catalogued under a "Host" context, so these two never match a translation and stay English. I can't use a class's own tr here because there is no class. Wrapping the function in a class with Q_DECLARE_TR_FUNCTIONS would work, but it is heavier than needed. Instead I'll call QCoreApplication::translate with the literal context "Host". lupdate recognises that form, so the strings land under that context when the catalogue is regenerated.

I still need to check that the translation files have entries for these strings under "Host". The source text must match exactly, including the "…" character. Otherwise the lookup still falls back to English. A test should install a translator carrying "Host" entries for both strings. It should then check the label's text and the progress bar's accessibleName after building the page.